The EXIF reader accepts ASCII and UNDEFINED values of almost any length as long as they lie inside the file, and it decodes text again for every entry that points at it. A crafted file with values far longer than an APP1 segment can hold, or with thousands of entries, or directories read over and over, all aimed at one large text, makes reading slow. Such input should end the walk quietly, as a short read does, without reporting a read error. Ordinary files should read as before.

Today ReadEntryValue, for ASCII and UNDEFINED, only refuses counts of 0x80000000 and up. Below that, a tag we do not decode only has to fit in the file, and a wanted text is fetched and decoded every time an entry names it. Nothing limits a value to what the EXIF data can really hold, and nothing limits the total. EXIF sits in one APP1 segment, so after the 16-bit length and the identifier, 0xFFFF − 8 = 65527 bytes is the most any value can honestly be. A longer count should end the walk like a short read, before the wantText branch, so it also covers unknown tags that we only skip.

A per-value cap alone is not enough, because many entries of just under 64 KiB each can all point at the same text. I could try to remember offsets that are already decoded, but that needs bookkeeping per walk. A byte budget is simpler. I set it in the walk state when ReadExifData starts, at 4 MiB, and charge each decoded text against it before reading. A real file decodes each value once within one segment and never comes close to that.

The tests need to pin the exact edges. An ASCII value of 65527 bytes lets the walk reach the later Model entry. One of 65528 bytes, still inside the file, ends the walk, and so does an unknown UNDEFINED tag of that length. ImageWidth is still read, and readErrors stays 0. For the budget, entries of 65000 bytes are a clean test: 64 of them (4,160,000 bytes) fit and let a linked directory's DateTimeOriginal be read, while 65 do not. ImageDescription is filled in both cases, and no read error is reported.